The toolkit contract checks that windows mirror in a right-to-left language, but it says nothing about boxes. Message boxes, yes/no questions, prompt boxes and the font chooser may come up unmirrored, and no backend test would catch it. The contract should also check that every box and the font chooser mirrors with the windows.

For that, the Qt test driver has to do two things. It must record whether each box it sees stands mirrored. It must also dismiss the boxes that are not plain messages, so that a run which shows them can still finish.

The Qt driver runs a short-interval timer that looks at the active modal widget. It acts only when that widget is a QMessageBox: it records the box's text and accepts it. Anything else stays up, so a question box, prompt box or font chooser would block the run until timeUp_ ends it as not ended. The contract now wants boxesMirrored() from every driver, so the Qt driver needs a list of booleans in the order the boxes appear, including the ones it dismisses.

I'll widen the timer's check to any QDialog and push dialog->isRightToLeft() for every box. isRightToLeft is what Qt uses to lay out a mirrored widget, so it is the right thing to read. Only a message box that has an Ok button goes into boxes_ and gets accepted, because boxesShown() promises texts that were answered with OK. A yes/no question is also a QMessageBox, but it has no Ok button. It and every other dialog get reject(), which for a question means No. That matches the Win32 driver: OK for a message, No for a question, Cancel for the rest. The header comment now says other boxes are cancelled.

If no modal dialog is up, the timer just returns, as before. The contract test should pin down that each kind of box, and the font chooser, reports mirrored in right-to-left and unmirrored otherwise. It should also check that boxesShown() still lists only the OK-answered messages.